The negative-declaration rule ("no employees" in the base year) sees the CEI Vinculado in a different form depending on where it runs. Both establishment forms hand the check whatever was typed, often empty or short of twelve digits, while saving pads the value to a fixed width separately. When the check fails on the establishment-data form, focus should land on a usable option of the declaration-type choice. The rule should behave the same everywhere, with and without a CEI. Cover the nearby flows with tests: short or wrong inscriptions, cancelling a new establishment, and declaring no employees when employees exist.

Today `TfmDadosEstab::CeiVinculado12()` returns the raw text of `edCeiVinculado`, despite its name. Three places use it in different ways. The field rule uses it for the empty or all-zeros test. The rule also passes it straight to `fCriticaZoviNegativaInscricao`. `GravaRegistro` pads it itself, writing fourteen zeros when it is empty and otherwise `CompletaZeros("00" + cei, 14)`. `TfmNovaDecl` has the same habit: both its inscription rule and its CEI rule hand the unpadded text to `fCriticaZoviNegativaInscricao`. So the negative-declaration check gets an empty string or a short code, while the record gets a fixed-width one. The check probably expects the twelve-digit form, so its result can depend on how much the user typed.

The cleanest fix is to make the accessor live up to its name. It should return the field padded to twelve with zeros, which is all zeros when nothing was typed, and I'll say that in a comment on the declaration. I could pad at each call site instead, but that is how the copies drifted apart. `GravaRegistro` then becomes simply "00" plus the accessor. That should give the same fourteen characters as before, assuming `CompletaZeros` pads on the left. I want to confirm that before relying on it.

One caller must not switch to the padded value. The field rule's early exit asks whether the field is empty or all zeros, and then clears it. With a padded value, "empty" could never be true. That is harmless here only because the all-zeros test catches it, but the intent is "nothing typed", so that test keeps reading the raw `Texto("edCeiVinculado")`. The call to `fCriticaZoviNegativaInscricao` gets the padded value. `TfmNovaDecl` has no such accessor, so there I wrap the two calls in `CompletaZeros(..., 12)` and leave its other CEI handling alone.

The focus target also needs a look. In `TfmDadosEstab` a failed negative check returns `Controle("rgTipoDeclaracao")`, the group itself. `TfmNovaDecl` already returns `Opcoes("rgTipoDeclaracao")->Botoes().first()`, a button that can actually take focus. I'll use the same form in the establishment-data form so the cursor lands on a usable control after the message.

The tests should pin down behaviour around these forms rather than the helper itself. In the new-declaration form, an inscription refused for its typed length must show the matching message code and keep focus on `edInscricao`, with nothing written to BD8EMP. I'll cover three cases: a CEI typed where fourteen digits are expected, thirteen digits, and fourteen digits that are neither a valid CNPJ nor a CEI. Cancelling the data form after a new establishment is created is another case. Its row exists in BD8EMP before the data form opens. Answering "No" to the exit question keeps the form open with focus on `edRazao`. Closing from the title bar asks the same question, and "Yes" removes the row. No list should appear afterwards, and exactly two "Confirmação" boxes should be counted, which needs `<algorithm>` for `std::count_if`.

The most important test is the negative declaration on an establishment that already has employees. Choosing option "1" must show 1007, disable `btVinculos`, and keep `rgAtividade` enabled. On Ok it must ask with 1005. Declining leaves the form open, the two BD8VINC rows untouched, and `InZoviNegEstabelecimento` at "0". Confirming deletes the employees, sets the flag to "1" and zeroes `NuVinculosEstabelecimento`. This runs with the CEI Vinculado left unfilled, so it also exercises the padded empty value on its way through the check.